COM numbers currently all map to /dev/ttySn, so USB serial adapters (ttyUSB, ttyACM) are unreachable unless code sets paths by hand. Higher COM numbers should default to USB and ACM devices. Each machine should also be able to override any COM mapping from the program's settings file.

Right now ComDevicePath returns an override from ComPaths() if one exists, and otherwise /dev/ttyS(n-1) for every n. On a modern Linux box most serial hardware is a USB adapter, so that default is wrong for anything beyond the first few ports. I'm splitting the default into ranges: COM1–4 go to ttyS0–3, COM5–12 to ttyUSB0–7, and COM13 and up to ttyACM. I'm not making the default a single configurable pattern, because the fixed ranges cover the common cases with no setup.

For overrides I'll read keys COM1..COM19 from a [SerialPorts] section and pass each value to SetComDevicePath. An empty or missing key restores the default, so a reload clears stale entries. The header only needs a forward declaration of TIniFile. FormShowEditor calls the loader on settings_. A test should check one default from each range, an override read from an ini file, and that an empty path restores ttyS1 for COM2.